When a movie's pictures are scanned before coding, each scene's cost comes only from the size of its key frame, and every frame in the scene is scaled by that one number. Key and predicted frames of the same scene do not scale alike: a still, detailed scene has a large key frame but cheap predicted frames. The scan should also measure what a scene's predicted frames cost, so rate planning expects each frame's size better.

Today ScanKey codes a picture only when DecideKey makes it a key frame, and returns its size as key_bytes. PlanKeys divides each key frame's size by the first one's into planned_scales_, and that one factor applies to every frame until the next key frame, whether key or predicted. But scenes differ in more than one way. Detail makes the key frame expensive. Motion makes the predicted frames expensive. A single key-based factor misjudges the predicted frames, and those are most of the movie. I will have the scan also code the frame right after each key frame as a predicted frame from it, and return that size in a renamed bytes field. PlanKeys then keeps two scales: key frames are scaled against scanned_bytes[0], and predicted frames against scanned_bytes[1]. FramesAhead and its Scale need a key flag, and the RateControl callers must pass it.

Coding a second frame means EncodeAll is called with scanned.key rather than true. Probably current_ has to flip, so the next frame predicts from the right reference. Without a usable first scene there is no base for the scales, so they are left empty. That covers fewer than two frames, a zero size for either of the first two frames, or a second frame that is itself a key. A frame after a key that is also a key keeps the previous predicted scale. A test should check three things. Only key frames and the frames after them get a nonzero size. The key frames fall on the expected frames. The first two sizes match what a constant-quality encoder produces.